Two SQL text helpers produce broken statements in some cases. Adding a WHERE condition to a select that ends in FOR UPDATE puts the condition after FOR UPDATE, which does not parse. If a line comment ends just before ORDER BY or a similar clause, the added condition lands inside the comment and is silently lost. Re-sorting a select that has ROWS (or FOR UPDATE) either puts ORDER BY after ROWS or drops the ROWS part. These statements should stay valid: conditions go in front of every trailing clause, nothing is commented out, and ROWS/FOR UPDATE stay last.

Today `PridatPodminku_2` looks for the first of GROUP BY, HAVING, PLAN, ORDER BY and ROWS in the comment-stripped code. It inserts the piece there, stepped back over one blank (and a CR LF pair) so that successive pieces line up. FOR UPDATE is missing from that list, so a select ending in it falls through to `appendClause` and gets its WHERE at the very end. Stepping back over the blank is also wrong when that blank is the newline that ends a `--` comment: the piece ends up before the newline, on the comment line, and is commented out. I add FOR UPDATE to the keyword list. For the step-back, I compute the candidate position first (including the CR LF case). I only use it if `codeView` of the text up to that point does not end in a line comment. Otherwise the piece goes right at the clause, after the newline. The expected outputs are then "select * from T -- seznam\n WHERE (A=1) order by ID" and, for FOR UPDATE, the piece placed before the blank, which leaves a double space before "for update".

`SelectWithOrderBy` keeps everything before ORDER BY and appends the new clause. When the select has ROWS after its order, `select.left(order)` cuts ROWS away. When there is no order, the clause is appended after ROWS. Both are invalid or lossy. I search the code for ROWS or FOR UPDATE, starting at the order position if there is one and otherwise from the start. Everything from that point on becomes a suffix, joined with a single blank. The base ends at the order if there is one, otherwise at that suffix, otherwise at the end. The existing trimming of trailing blanks on the base still applies, and the suffix goes after the clause that `appendClause` builds. That way a base ending in a line comment still gets its newline before ORDER BY.

Tests should pin down the line comment before ORDER BY case and a FOR UPDATE condition. They should also cover "where A = 1 rows 10", which becomes "... ORDER BY B rows 10", and an existing order followed by "rows 5 to 9", which is replaced while "rows 5 to 9" is kept.